The C++ sources do not share one layout style. Some short functions sit on a single line while others of the same size are written as full blocks. Long boolean conditions break before `&&` or `||` in some places and after them in others. Constructor initializer lists are also laid out in several different ways. As a result, running the project's formatter over a file produces a pile of unrelated churn, and real changes get lost in review. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In the audio decoder file, the helper `shown` and the member `audio_decoder::max_bytes` are one-line function bodies. Elsewhere, function bodies are written as full blocks. Three conditions break with the operator at the start of the continuation line. Two are the `&&` chain in `matches` and the `||` chain that allocates and opens the codec context; the third is the early duration check. The early duration check in `decode_with_ffmpeg` is split across two lines even though it fits within the column limit that other lines already use. The `reserve` expression breaks before its `+`. None of this is wrong in behaviour; it is simply laid out differently from what the formatter now produces.

The cleanest fix is to let the formatter's rules decide and apply them across the tree, rather than hand-edit only this file. Under those rules, short function bodies are expanded into blocks, and binary operators trail the line they break from. Lines that fit are joined, so the duration check becomes a single line. Empty constructor bodies collapse to `{}`, and initializer lists that fit go on one line. Those last changes apply in the single-instance, PCM source, private PulseAudio server and event-actions files rather than here. Long calls such as the `parec` argument list in the monitor recorder are re-wrapped too. I would not tweak the rules to keep any existing layout, because the point is one uniform style that the tool enforces.

The main risk in a pure reformat is a slip that changes meaning. Examples would be a misplaced parenthesis in the `std::min<qint64>` argument of the `reserve` call, or a condition whose grouping shifts when operators move. I need to confirm that every condition keeps the same operands in the same order. I also need to confirm that the Russian message strings and the `AV_TIME_BASE` arithmetic are unchanged character for character. Comments, such as the note about refusing early, must stay in place.

For verification, the code should build cleanly and the existing tests should pass without any edits, since no test should need to know about layout. It would be useful for the formatter to run in check mode, so that a file drifting from the style fails visibly. I could also compare the token streams, ignoring whitespace, before and after formatting to confirm that only whitespace changed.